The storage statement sources are formatted inconsistently. In this file the includes are not in alphabetical order. Some function signatures and return chains are wrapped even though they would fit on one line. Short one-line function bodies sit next to ones that are expanded. The sibling files in the storage layer have the same problem, so every edit risks a noisy, reflow-only hunk in review. The wanted outcome is that these files match the project's formatter settings, with the wider line length, sorted includes and no single-line function bodies. Nothing in behaviour or in the generated SQL may change.

At present the file's includes come in an arbitrary order: builder.h first, then jobs_table.h and history_tables.h, then jobs_statements.h, with coordination_tables.h last. The helper `pending()` is written as a single-line function. Several definitions are wrapped at a narrow column. These include the parameter list of `select_jobs_pending_of_task_for_cancel`, the `.limit(...).for_update_skip_locked().build(d)` chain in `select_jobs_pending_of_queue_for_cancel`, and the value list passed to `sql::insert_row` in `insert_replay_history`. The neighbouring sources use the same narrow wrapping, and some use one-line bodies such as `code(JobStatus)`. The layout simply predates the current formatter settings: a wider column limit, sorted includes, and no short functions on a single line. It is not a logic problem.

I mean to run the formatter over the whole storage layer rather than hand-editing this one file. That way the headers, the statement sources and the store wrappers all settle in one pass, and later edits stay minimal. The header comments also get rewrapped, and the tuple in `ReplayHistoryReader::columns()` goes one member per line. I leave identifiers, argument order and the SQL builder calls untouched. The one thing to check is that sorting the includes is harmless. Each header here should be self-contained, so moving coordination_tables.h to the top should not matter, but I still need to confirm that a full build succeeds.

No new test is needed, because nothing about behaviour moves. The existing statement tests that compare generated SQL text and bind order for both dialects should pass unchanged. That is the evidence I want: identical output for `select_jobs_pending_*_for_cancel` and `insert_replay_history` on PostgreSQL and SQLite, plus a clean compile after the include reordering.